The rule for when a dimensionless stated number counts as "named where it stands" is written out twice: once in `place_stated` for medium inputs, and once in `place_in_order` when rejecting bare counts or labels. The rule covers a number after "is", "of" or "=", a number joined by "and" to one named that way, or a number straight after a word the input is known by. The two copies can drift apart, so the two placements could disagree on the same sentence. I want one definition that both placements share, with no change in behaviour.

Today `place_stated` handles a dimensionless quantity bound to a medium input by first checking `!q.after_link && !q.joined`. Only then does it scan `inputs` for this input and return false when none of `q.words_before` appears in that input's `input_words[j]`. `place_in_order` builds the same test inline. A row there is rejected when it has no symbol or unit, no link, no join, and no preceding word that appears in the words of any column in the group. The three-part condition is the same in both places. Only the set of words that counts as "naming" differs: one input's words, or any column's words.

I'll pull the condition into a small free function next to `is_zero`. It takes the `StatedQuantity` and a predicate on a word, and returns `after_link || joined || any_of(words_before, predicate)`. A predicate fits better than passing a word set, because the two callers look words up in different ways. A generic `const auto&` parameter lets each call site pass its own lambda without wrapping it in a `std::function`. In `place_stated`, the link/join check moves from an outer guard into the per-input test. That is equivalent: when the quantity is linked or joined, the helper returns true for every input, so nothing returns false, exactly as when the loop was skipped. The loop now always runs, but that only costs a little.

The rest stays put. The medium-table check, the letter-stripping branch for other dimensionless inputs, and the symbol/unit test in `place_in_order` keep their current form. Existing tests should cover this unchanged. A test worth pinning in both paths: "water is 1.33" and "refractive index 1.5" still place, while "Prism 3" and "glass type 7" are still refused.